Component selection has no test coverage for three behaviours we rely on. When the arrangement lists a beam position, the plain walk should pick a beam of matching width only if the load group's limits allow it: one group should succeed with that beam and its chain height, and a stricter group should fail with message 2619 and pick nothing. An arrangement with no positions should give an empty chain and no table error. The size dimension table should follow the eighth letter of the name. These should be pinned down so later changes cannot quietly break them.

The fixture holds a few parts (67013300, 64013000, 63013000) and hydrotest capacities for groups 10, 12 and 13. The existing tests check design load and message 2739. Nothing covers the plain walk through the arrangement positions in ArrangementRecord.A_LFD_BT, and nothing covers how SelectComponents fills SizeDimensionTable. So these paths can change with no test noticing.

To reach the beam lookup, the fixture needs beams. I add one Pgstat.DB record for each of load groups 19 and 20, numbered 79500000 + g * 1000, so the third digit is 5. Each has STA_E 120, STA_BREITE 1000 and STA_GEW 10.0. The arrangement then holds position "795". Putting the group into STA_NRN gives 79519000 and 79520000, which lets the passing case check the exact beam chosen through K_BTL_8[0]. STA_E 120 is what the test expects back in ChainHeight. Why group 20 fails with 2619 and group 19 does not depends on the load-group limit data elsewhere in the fixture, so I need to confirm that reasoning against the real limits rather than assume it. I make the test data-driven over the two groups so both outcomes sit next to each other. SupportLoadGroup, MainUnitLoadGroup and ComponentLoadGroup are all set to the group so no other group interferes. K_BREITE is 100 against a beam width of 1000, which probably reflects a unit scale in the width match. I should check that too, not just trust it.

Filling the arrangement by hand each time is noisy, so I add a small helper. It writes 16 slots of exactly three Latin-1 characters and pads the unused slots with "000". A_LFD_BT holds fixed-width fields, so copy_n of three bytes with no terminator is right. Calling it with no positions gives the empty-arrangement case. There I expect TableStatus 0, K_BTL_8[0] at 0.0 and ChainEnd 0, which means an empty chain and not an error.

For the size dimensions, names ending in H and in S (SHHAESAH and SHHAESAS) should give different tables. I check the first and sixteenth entries: 80 and 440 for H, 87 and 512 for S. Checking both ends catches the wrong table and also an offset or truncated fill.

Adding beam records to the shared fixture could change the results of existing tests that walk beams or count Pgstat rows. I need to run the whole suite and check that no earlier expectation, such as the 2739 design-load cases, depends on the absence of third-digit-5 beams. Each new test sets its own name and positions, so leftover state from earlier tests should not leak in. Even so, Positions always overwrites all 16 slots to be sure.